Writing a chunked buffer through the async file write does more copying than needed: the caller's buffer gets flattened into one block, then copied again into the write record. The caller's buffer should stay untouched, and the disk thread should still receive one contiguous block.

Today AsyncWriteImpl calls bytes.pullup(-1). That rearranges the caller's p2p::Buffer into a single contiguous run, which can mean a copy inside the caller's buffer. It then adds that run to d->m_writeBuf, which is a second copy. The only goal is that m_writeBuf holds the data in one piece so the disk thread can write it with one call. Flattening the caller's buffer is a side effect nobody asked for.

Instead I'll reserve len bytes as one iovec in m_writeBuf and copy into it directly with evbuffer_copyout on bytes.raw(). copyout leaves the source as it is. I commit the space only if the reservation is one vector of at least len bytes and copyout returns exactly len. Otherwise m_writeBuf stays empty, which matches the old behaviour when pullup returned null. I trim iov_len to len before committing. The read path already gets the same single-reservation treatment.

A test should write a multi-chunk buffer and check two things: the file contents are correct, and the caller's buffer keeps its length and contents afterwards.